When the desk window's Report or Check Data command checks a program and hits an NC error partway through (for example a double decimal point), the user is never told about the error. They only see a report or figures for what was read up to that point. The error should appear in a message box first, captioned with the program path, and only then the report or statistics. In the window's unattended modes it should still go to the batch log.

Today `ShowCheckAlarm` always sets `delivery.batch = true`, so it can only write the alarm to the batch log. The command-line check is its only user. In `RunWorkCommand`, both the Check Data branch and the report branch take the `CheckResult`, store it as `lastCheck` and go on to show statistics or open the report. Neither looks at `result.error`, so an interactive user never learns that the check stopped early. I'll add a `batch` parameter that defaults to true, so the command-line caller keeps its current behaviour. Both branches will then call it when `result.error != 0`, passing `app.launch.autoRunMode >= 4`, so the window's unattended modes still log rather than pop up a box. Writing a separate message-box path would duplicate the formatting that `AlarmDelivery` already does.

The call has to come before the report is opened and before the statistics dialog is shown, because the ordering matters to the user. The test writes a program with `G01X10.5.3` on the third line. It checks that Report adds exactly one message, "9th - Double decimal points!", captioned with the program path, and that the report still opens. It then checks that Check Data shows its figures and also raises that same box.